The auction panel's "Bid on this auction" button is always live, even when the selected auction can no longer take a bid. That covers one that has ended (lost or closed) and a fixed-price item the user has already bought. Clicking it then starts a bid that can only fail or confuse. The button should be greyed whenever nothing in the selection can still take a bid, and also when nothing is selected. It should stay active for open auctions, including ones the user currently leads. It should also grey out on its own when a shown auction ends and the panel is refreshed.

Today the panel's OnCommand forwards IDC_PANEL_BID straight to the owner as kCmdBid without looking at anything. The button is never enabled or disabled, so it looks the same and acts the same whatever is selected. Nothing in the panel works out whether an auction can still be bid on, and that is the gap to fill.

I want one predicate, TakesBid, that says whether a single auction can still take a bid. A closed state (IsClosedState) means no. A fixed-price listing whose plain state is kStateHighBidder has been bought, so it also means no. A regular auction where the user is high bidder must still say yes, because the user may raise the bid. UpdateBidButton then enables the button if any item in m_selection takes a bid. An empty selection therefore greys it, and a mix of ended and open items keeps it enabled. I only call EnableWindow and invalidate when the state actually flips, to avoid needless repaints. I skip the work while m_bid has no window yet, and I call it once from OnInitDialog so the button starts out right.

The button has to follow the selection and the data behind it. I override SetSelection, RefreshSelection and BuildAuctionDetailText so each calls the base version and then updates the button. BuildAuctionDetailText matters because an auction can end while it is shown, and that refresh is probably how the panel learns of it. I also guard the command handler with IsWindowEnabled. That way a BN_CLICKED that still arrives, for example one posted by code, cannot start a bid on a greyed button. I considered checking the state inside the command handler alone. But then the user gets no visible cue, which is the main point of the change.

The test should build items that are open, lost, closed, bought (fixed-price with high bidder) and leading. It then checks IsWindowEnabled for each single selection, for an empty selection, for two ended items, and for an ended item mixed with an open one. For the greyed rows it should render the button and check that the pixels differ from the enabled look, so the grey actually shows. Last, it should end a shown auction, call BuildAuctionDetailText, and expect the button to be disabled.